The Optional Features dialog opens cut to its upper part, and there is no way to see or change the settings below the cut: Side Key, Beep, Battery Saver, Priority Channel, VOX, Vox Gain Level, Voice Annunciation and Vox Delay Time. The dialog should have a button that shows the whole dialog and, pressed again, cuts it back. Every opening should still start cut. Screen readers also announce the dialog's drop-down lists, the Transmit Delay box and its arrow buttons without names. Each of these controls should take its name from the label beside it.

Today build() lays out the whole template, including the lower rows from Side Key down to Vox Delay Time, and loadFrom() then shrinks the window with setFixedSize to just above the top of the Side Key list and calls keepFocusInsideWindow. Those lower controls are loaded and stored, but nothing ever brings them into view. The user can only reach the upper part, so the lower settings cannot be edited from this dialog at all.

I want a checkable More button placed beside Cancel. The template has no such control, so I pick a control id of my own and set it with setControlId like the others. Toggling it calls a public showWholeDialog(bool). That function either restores the template's full height or cuts the window to the Side Key row. It runs keepFocusInsideWindow again, so focus never sits on a control that is now below the edge. It also updates the button's text in English or Chinese through processValues().pick. I record the full height in build(), right after the resize and before any cutting, because once the window is cut that height cannot be read back. loadFrom() then calls showWholeDialog(false), so every opening starts cut even if the last session left the dialog whole. Because loadFrom can call the function while the button is still checked from before, the function sets the check state itself under a QSignalBlocker. Without the blocker, setChecked would emit toggled and re-enter the function. I considered a simple push button that only expands, but a check state models "whole or cut" directly and lets one handler serve both directions. setAutoDefault(false) keeps Enter going to OK rather than More.

Tab order needs the new button: after Cancel comes More, then the Side Key list, so keyboard users step from the button into the part it reveals. Focus policies for the controls below the cut are probably already managed by keepFocusInsideWindow through focusPolicies_. Calling it on every toggle should re-enable them when the dialog is whole, but that behaviour still needs a look.

For accessibility, each list is added next to its label by two separate calls, and nothing ties them together. I fold each pair into addLabelledList, which creates both and links them through a shared labelFor helper in DialogUnits. labelFor sets the buddy and copies the label's text, without its mnemonic marks, into the control's accessible name. Transmit Delay gets the same treatment by hand because its control is a QLineEdit. The arrow widget takes the edit's name, and its two tool buttons get "Up" and "Down" names in the chosen language.

Edge cases: the cut height comes from the Side Key list's geometry, the same rule as before, so the cut view looks unchanged. Showing the dialog whole uses the saved template height rather than a fresh layout measurement. The header has to declare more_, wholeHeight_, moreButton(), showWholeDialog and addLabelledList.

A test should open the dialog and check that it is cut and More reads "&More >>". Toggling More should give the full height and "<< &Less", and toggling again should cut it back. Reloading after leaving it whole should start cut with the button unchecked. A test should also confirm that each list's accessible name matches its label text without the ampersand, and that Tab from Cancel reaches More and then Side Key.